Reading a PO file leaks memory. With libgettextpo 0.21, each message's joined comment strings, both translator comments and extracted comments, are allocated by the library and never released. Every PO read keeps that memory for the life of the process, and repeated reads in a long session add up. The goal is for reading a PO file to leave nothing behind, while comments and export records decode exactly as they do today.

Today ReadPo passes the result of po_message_comments and po_message_extracted_comments straight into Decode, which copies the bytes into a QString and drops the pointer. In libgettextpo 0.21 those calls join the comment lines into a freshly allocated string that the library never frees; its own source marks this with "FIXME: memory leak". So each message read leaks up to two strings. When the list is empty, the library returns a literal "" rather than an allocation. Freeing that would corrupt memory, so I free only when the pointer is non-null and the first byte is not zero. I give these two call sites a small wrapper next to Decode that decodes first and then frees. Decode, msgid, msgstr and prev_msgid stay as they are, since those pointers belong to the message.

The free has to be tied to the library version. Other releases may return owned or static strings, and freeing those would be wrong. So I guard it with LIBGETTEXTPO_VERSION at least 0x001500 and below 0x001600, which leaves other versions with the current behavior. Other versions probably need a separate check before widening the range. The trailing-newline chop on Comment and ExportRecordIn run unchanged on the decoded copy. A test should read a PO file with messages that have translator comments, extracted comments, and none at all. It should check that Comment and Exported come out the same as before, and it is best run under a leak checker to confirm nothing remains.